The rooms view decides on its own that rooms with no area are never under capacity, on top of the rooms logic's own judgement. The table's flag and the summary's list of under-capacity rows should follow that one judgement only, so they cannot drift from it.

Right now roomCell shows kUnderCapacity only when room.area > 0 and rooms::UnderCapacity(room) holds. showSummary walks summary.underCapacity and again skips rows whose area is not above zero before listing their numbers. So the view carries a second copy of a rule that belongs with the rooms logic. The view adds its own condition on top of the verdict, so the table, the summary and the underlying data can disagree. I drop the area checks in both places and trust rooms::UnderCapacity and summary.underCapacity as they stand. Before that, I still need to confirm that UnderCapacity, and whatever fills underCapacity, handle a zero or missing area the way the view used to. Otherwise rooms with no area would start being flagged.

In the same cleanup I remove RoomRefusal, both its declaration and its definition, once I have checked that nothing still calls it. A test should pin down that a room with zero area is neither marked in its cell nor named in the summary text. It should also check that a room with real area and too little capacity shows up in both, with the same row number, counted from 1.